Formatting a physical disk does more round trips to the medium than it needs to. Before writing the boot sector, the format always flushes the volume, even when clearing old file-system signatures found nothing to erase. After writing, it verifies each written piece with its own direct read, although the boot sector, FSInfo and their backups sit close together near the start of the volume. On slow or remote disks every extra flush and direct read costs noticeable time. The format should skip work that changes nothing and cover neighbouring pieces with fewer reads. It must still catch any write failure or mismatch.

StartFormat first calls volume.WipeSignatures("") so that no old file system's magic survives next to the new boot sector. It then calls volume.Flush() every time, so the erasure reaches the medium before the boot sector does. That ordering only matters when something was erased. If the volume held no signatures, the flush protects nothing and just costs a round trip. WipeSignatures reports only success or failure, so the caller cannot tell the two cases apart. I want the Volume interface to report how many signatures it erased through an int* out-parameter. SystemVolume passes it on to WipeSignaturesAt, and the test FaultyVolume wrapper forwards it to the real volume. StartFormat starts the count at 0 and flushes only when it is above zero. The case I need to look at is a WipeSignaturesAt that fails halfway after erasing some magic. There the function returns false, and the code warns and returns 1 before any flush anyway.

ReadBack walks m_written and issues one ReadFromMedium per piece, then compares the buffer with the recorded bytes. Each of those reads is a direct round trip. The comment I am adding notes that the boot sector, FSInfo and the backup share the first 4 KiB. I could merge only pieces that overlap or touch exactly. Allowing a gap is better: the cost of reading a few unused kilobytes is small next to a round trip. I set kJoinGapBytes to 64 KiB.

The merging works like this. I sort pointers to the pieces by offset, then grow a window from the first piece. Any later piece whose offset is no more than the window's current end plus the gap joins it, and the end becomes the larger of the old end and the piece's own end, so overlapping or nested pieces are handled. I read that span once and memcmp each member at its offset relative to the window start. The error messages still name a piece. A read failure reports the first piece in the window, and a mismatch names the exact piece. Sorting by pointer leaves m_written itself untouched.

Tests should cover several things. With no signatures present, the format issues no flush. With a signature present, it still flushes. A corrupted piece in the middle of a merged window is reported by its own name and offset. Pieces more than 64 KiB apart are still read in separate requests. A refused wipe still fails the format.